When a furniture piece with no burning look burns away, it keeps its position, storey and a burning flag of 1. A saved game does not keep that state. After loading, the game hashes differently from the one saved. A burnt-away piece should leave an empty record so that save and load give the same checksum.

Today IgniteHouseObj sets burning to 1 and replaces the slot with the slot type's burningSlot. When burningSlot is kNoHouseObjSlot, that leaves a piece with no slot, so it is neither drawn nor in the way. It still holds its x, storey and burning = 1, which is the flag that stops it being lit again. The save evidently does not round-trip that record. A loaded game then differs from the live one, and MissionChecksum before and after a load disagree. I plan to read burningSlot first and, when it is none, reset the whole record to HouseObj{} and return. An empty record already fails HouseObjInUse, so IgniteHouseObj's early return still keeps it from being lit again, and the fire flag is no longer needed for that.

The header comment should say the record is emptied. The furniture test should expect x, storey and burning all to be 0. EndHouseObjFire, which leaves a burnt-away piece as it is, should still find nothing to do, though I should check that. In the mission eighteen save test, I will light a piece and end its fire until it burns away, then save, to pin down that the checksum matches after loading.